Typing in a field is still slow in the GUI. Labels are transparent, so each repaint of one also repaints whatever lies beneath it. Group box frames are already kept as pictures. The tab page frames and the field panels under the labels are still redrawn every time, with their outlines stroked each time. Keep those frames as pictures too, so a keystroke paints less. They must look the same, pixel for pixel, as when the style draws them in place. That includes a focused field with its highlight. The existing switch for drawing frames in place should cover all of them.

The proxy style's drawPrimitive keeps only PE_FrameGroupBox. It draws the frame once and reuses it for each size, palette, state, render hints and title font height. Everything else goes straight to QProxyStyle, as do fractional scales and painters that do more than translate. PILECORR_PLAIN_GROUPBOX_FRAMES forces in-place drawing so the two can be compared. A repaint of a transparent label still paints the tab page and any field beneath it, so PE_FrameTabWidget and PE_PanelLineEdit get the same treatment. The environment variable becomes PILECORR_PLAIN_FRAMES, since it now covers more than group boxes.

The cache key has to grow. The element goes into it, so a box and a page of the same size never share a picture. The frame option's lineWidth, midLineWidth and features change how a field's panel looks, and the tab frame's shape changes where a page's outline falls. Each becomes -1 when the option is not that type. The state is already in the key, which matters most for focus. A focused field draws a highlight that an unfocused one lacks, and a stale picture there would show up at once. The existing fallbacks for fractional ratios and transforming painters stay as they are.

The test was about group boxes only. I am generalising it: grab each page with kept frames, set PILECORR_PLAIN_FRAMES, grab again, and require equal images. I am adding a case on the input page with Edit_Moment focused. To make the focus real, I activate the window, set focus, process events, and assert that hasFocus holds before grabbing. The failure message says when a field was focused. Each page should also hold at least one QLineEdit as well as a QGroupBox, so there is something to compare.